The plan's picture widget only knows Qt images, so every common bitmap is fully decoded into a QImage before it is shown, even though the file's own pixels could be painted directly. This costs memory and time on large plans. The widget should paint common bitmaps from their pixels as the file holds them, and build a Qt image only when something actually asks for one.

Today `Picture` stores a `QImage` in `image_`, and its lazy `decode_` also yields a `QImage`. `paintEvent` calls `image()`, which runs the decode. It then bands an opaque `Format_Indexed8` image at a device pixel ratio of 1.0 through `paintIndexed`, or converts anything else once into `drawn_`. So a plain bitmap always passes through a full `QImage` first. I'll make the widget hold a `files::PictureData` instead. A private `picture()` takes over the deferred decode inside `runHandler`. `image()` then stays the public accessor, but builds `image_` from `picture_` only when the picture carries indexed pixels and someone calls it. When there are no such pixels, `image_` is simply the picture's image, filled in at once. `coverWhole` and `resize` read size and alpha from `picture_`.

Rather than add a second banding routine, I'll turn `paintIndexed` into a template. It takes the colour table and a row callable, so `IndexedPixels::colourRow` and a plain lookup over an Indexed8 scanline share the same banding into `band_`. Both fast paths stay limited to a device pixel ratio of 1.0, and other cases fall back to the converted `drawn_`. Beyond this widget, `BitmapFile::load` and `PlanImage::load` are needed, and `check`'s pending decoders must return `PictureData`. Every caller of `setImage` probably also needs a look so it passes loaded data. Tests should pin down four things. A painted indexed bitmap must match one painted from `image()`. `image()` must still equal `read()`. A hidden picture must not decode until it is painted or asked for. The opaque-paint attribute must still follow alpha and size.